Enrolling a student again in the same school year after a cancellation does not handle the year's member fees correctly. The enrolment form and the save judge the fee rows separately and can disagree. Rows that came from the student file are treated as if a cancellation had left them. Charges that the cancellation took are not brought back at their former amount. A yearly charge can be written on top of months already paid one by one. I want one fee rule that decides how the form opens, what it lets the person change, what the save writes and when the save refuses.

Today `feeDefaults` takes the year's fee rows, the first and last fee month, whether she is enrolled and whether her category is still listed. From these it returns a handful of flags: `hasRows`, `pays`, `paid`, the amount, `enrolmentFeeOpen`, `chooseCategory` and `monthsUncharged`. It takes "kept" to mean there are rows and she is not enrolled. It opens the enrolment fee when there are no rows, or when rows are kept and there is no enrolment-fee charge. The form and the save each build their own behaviour from these flags, and the save test copies them one by one into its input.

The root problem is that `FeeRow` cannot tell a charge the cancellation took from one it kept. A taken charge stays in the table at `importe` 0 with `anulado` set, so to this code it looks like a zero charge. Because of that, the enrolment fee cannot come back at its old amount. In addition, "not enrolled with rows" also covers rows that came from the student file before any enrolment, and those should stay locked and never be treated as a re-enrolment. `monthsUncharged` only says that some month lacks a charge. It says nothing about whether a yearly category would double-charge months already paid.

I do not want to add more flags beside the others. I want one function, `feePlan`, that both the form and the save call. It takes a `FeeYear`, meaning the rows, the fee months, `enrolled`, `cancelledThisYear`, her category code and the catalogue, plus an optional `FeeChoice` holding what the form currently shows. From these it picks a `FeeMode`. New means no rows. Again means rows exist, she is not enrolled, and she was cancelled this year. Kept covers everything else. The plan then gives the opening choice, which fields are open (110, 112, 113, 114), and what the save writes: the category charged in, the months to write with 99 as the yearly row, the enrolment fee, whether the taken rows are dropped, and whether member data is written fresh or `fechabaja` is cleared. A `FeeRefusal` covers the cases the save must not send: a ticked fee with a zero amount, something to charge with no listed category chosen, and a yearly category over months paid one by one. With the form calling at opening and on every change, and the save calling over its locking read, the two cannot drift apart. `Category` and `categoryIndex` move next to it so the choice can be held as a catalogue index.

`FeeRow` gains `pagoHundredths` and `taken`. For a taken charge, `importeHundredths` holds the amount it had. In Again mode the enrolment fee opens at its kept or taken amount. It stays locked if a kept charge already exists, and it shows as paid only when that kept charge has a payment. A kept yearly row should cover every month, and kept monthly rows should stop a yearly one. A withdrawn category gives index -1, so the form opens with no category and the save refuses unless one is chosen. With "Ingresa cuota?" unticked in Again mode, she stays a former member and nothing is charged.

The reader that builds the year probably has to fill `taken`, `pagoHundredths` and `cancelledThisYear`, and expose something like `feeYear(student, context)`. The form needs `openFees`, and the save input now carries the raw `feeRows` instead of pre-digested flags. The save's writes still need a look to confirm they follow `months`, `dropTaken` and `memberAgain`.

Tests should fix each mode's opening and which fields are locked. That means no rows with or without a cancellation (both New, first category), an enrolment with a charged and paid fee (Kept, locked), student-file rows while not yet enrolled (Kept, not Again), a withdrawn category (index -1), and a cancelled year that brings back a taken month. The re-enrolment cases, including every refusal, belong in the save's table, run against a database.